When the user loads an LRC file while lyrics are already present, a warning asks whether to go on. Today the tests only cover that warning through a recorder put in place of the dialogs, so nothing checks that the real box appears, has the right title and buttons, and acts on them. I want it pinned down that on screen the warning is a genuine alert titled "Load LRC File" with two buttons: Cancel ends the load, Load goes on to the file chooser. In both cases the current lyrics must stay untouched.

The panel sends its warning boxes and file choosers through its public `dialogs` member. The system version's `showMessageBox` passes the options and callback to `juce::AlertWindow::showAsync`, while the fixtures swap in a recorder that logs boxes and choosers in `f.log`. So the path a user actually sees, a modal alert whose button results feed the callback, has no test. The system `showMessageBox` also has two branches that do the same thing whether or not `onResult` is empty. I can fold them into one call, since an empty callback is simply never called.

For the test I keep the recorded chooser launcher but put the system `showMessageBox` back on `f.panel->dialogs`. That way a real alert shows, and a chooser only gets logged, never opened. I find the alert through `getCurrentlyModalComponent` cast to `AlertWindow`. I look for a button by walking its children for a `TextButton` with matching text, because the alert does not hand out its buttons by label. I then check the name "Load LRC File" and that there are exactly two buttons. The test needs a display, so it skips without one, like the other on-screen tests.

I run both answers in one loop under `SCOPED_TRACE`, each with a fresh fixture holding one timed line. After the click I wait for the modal alert to go away. The chooser opens only after a pause, so I wait up to 400 for one to be logged. For Cancel that wait just runs out. Then I expect zero choosers for Cancel and one for Load, and in both cases I expect `rawLyricText` to be unchanged, because no file gets chosen.